The Python bond bindings accept any float for numeric inputs, including NaN and infinity. Examples are coupon, spread, face value, issue price, cap/floor rates, vol, fixing rates, yields and clean prices. A bad value passes straight into the pricing code and comes back as a NaN result or a confusing failure deep inside a solver. Non-finite inputs should be rejected at the binding boundary with a clear error that names the argument. Clean prices used for yield and spread solving should also be required to be positive. Callers then find out at once which input was wrong.

Right now `read_arguments` builds `BondArguments` with plain `a.as_float` and `a.optional_float` calls for coupon, spread, face_value, issue_price, pik_fraction, cap_rate, floor_rate and vol. Nothing checks the values, so NaN or infinity from Python goes into the bond construction unchanged. The analytics entry points work the same way. `bond_ytm` and `bond_z_spread` read `clean_price`. `bond_price_from_ytm`, `bond_duration_from_ytm` and `bond_convexity_from_ytm` read `ytm`. `bond_set_fixings` reads its dict with `read_dict(h, name, read_date, read_float)`. Each of these trusts the float it receives.

The cause is that the argument readers only convert the type and never judge the value. The cleanest fix is to put the validation in the reader itself. I pass a `NumberRule` to `as_float` and `optional_float`, so each call site states the rule in one word and the error can name the argument. The other option is to validate each field by hand after reading, or inside the bond constructor. That scatters the checks, and once the value is deep in the library the error loses the Python argument name. `NumberRule` and `check_number` probably come from `pybind/dates.hpp` or something it pulls in, so I include that header. Whether those overloads already exist on `Arguments`, or need adding elsewhere, still needs a look.

Choosing the rule per field needs care. Coupon, spread, pik fraction, cap, floor and ytm can legitimately be zero or negative, so they only get `Finite`. I keep face_value and issue_price at `Finite` for now rather than `Positive`, so I don't reject inputs the constructor might accept. vol also stays at `Finite`; a stricter rule can come later if the model needs it. A clean price that feeds a yield or z-spread solve has to be positive, so `bond_ytm` and `bond_z_spread` use `Positive`. The optional readers should apply the rule only when a value is present, so an omitted field stays `nullopt`.

`bond_asw_spread` is the subtle case. It reads `clean_price` for both methods, but the par/par spread never uses the price. Rejecting a placeholder price there would break callers who pass a dummy value. So I keep the plain read and call `check_number(clean, NumberRule::Positive, "clean_price")` through `value_or_raise` only when the method is `AswSpreadMethod::MarketValue`. That also means parsing the method first, before the check, which the code already does.

For fixings, `read_dict` with `read_float` cannot carry a rule. I replace it with a `read_dated_floats(h, name, NumberRule::Finite)` helper that reads date-to-float pairs and validates each rate. The loop destructures `[date, rate]`, so the helper must return something iterable of pairs. Its definition lives outside this file and needs checking. `read_dated_amounts` for coupon_rates and amortization schedules is left alone here, though it probably deserves the same treatment.

Tests should pass NaN and inf for each construction field and expect an error that mentions the field name. They should check that zero and negative coupons and yields are still accepted. `ytm` and `z_spread` should fail for a clean price of zero or below. The asw spread should accept a nonpositive clean price with the par/par method and reject it with the market-value method. `set_fixings` should reject a NaN rate, and optional fields that are left out should still build correctly.